The reference module reads extra search directories from the TALVIK_REFERENCE_SEARCH_PATH environment variable, once, when its settings are made. That is hidden global state: a stray variable changes which files `status` finds, and tests have to set it before anything runs. Search folders should come only from the command line. `resolve --search-path` should accept several folders and find a smart file that lies in none of the project folders. Separately, the JSON `status` output should report file states as stable tokens such as `up_to_date` rather than prose with spaces, so scripts can match them reliably.

Today the command tests treat a moved project too gently. The smart file `seat.zmb` moves along with the project folder. `resolve` gets a single `--search-path` pointing at `moved/cad`, and the smart path is then expected at `moved/seat.zmb`, right beside the project. So the test never shows that a search folder outside the project is used for the smart file. The `status` helper also runs talvik with the inherited environment only, so no test can show that an environment variable has no effect. The state strings the test compares against, such as "up to date", are written with spaces, which is awkward for anything parsing the JSON.

The settings read their search directories from the environment once, when they are created. This is why the paths tests set the variable through `qputenv` in a static initialiser before any test ran, and asserted in `SetUp` that `getSearchPaths()` matched. I want search folders to be explicit per command instead. Making the variable reloadable would keep the global state and only move the problem. So the module stops filling the search paths itself, and `getSearchPaths()` stays empty unless a caller sets it. The `--search-path` option is where users say where to look, and it should take more than one folder.

For the test, I give `status` an optional `QProcessEnvironment` of extra variables, defaulting to empty so existing callers are unchanged. In the moved-project test, I move `seat.zmb` into a separate `library` folder. Then I run `status` with TALVIK_REFERENCE_SEARCH_PATH set to that folder and pin the smart state as "missing". That shows the variable is ignored. Next, `resolve` runs with both `moved/cad` and `library` after `--search-path`. It must exit 0, report the source file, and print "found smart file" with the library path. A plain `status` afterwards must exit 0 with the frame source at `moved/cad/frame.obj` and the smart file at `library/seat.zmb`. In the exit-code test I switch the expected states to `up_to_date`; "outdated" and "missing" stay as they are.

Elsewhere, the paths test loses its environment setup and teardown. Its ordering check keeps only the project folder and its `parts` subfolder. It asserts that the search paths are empty, since nothing in the module fills them. The JSON writer for status states, and probably the table output, still need a look so the new token is used consistently.